Several source files, including this benchmark, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and a few include and using lists are out of order. Running the formatter over the tree leaves a noisy working copy, and any formatting check fails. I want the code brought in line with the current formatter output with no change in behaviour, so that later diffs stay focused on real edits. The SQL text and every call argument must stay exactly as they are.

The benchmark builds its databases by calling keyward::db::InsertWebFormObject in a loop and once more for the fill object. FillFloor then prepares a hand-written SQL join over FIELD and OBJECT_DATA. Each of these statements has a line that runs too long, and the SQL literal has segments that are too long for the formatter's column limit. The code works. The only problem is that it does not match what the formatter now produces, and the same is true in the schema tests, the web-form save tests and the user-key re-encryption code.

I will let the formatter do the rewrapping and not hand-tune the layout. That way the result stays stable on every later run. For the function calls this only moves arguments between lines, or breaks the line after the assignment to fillObject. The string literal needs more care. Breaking a literal means relying on adjacent-literal concatenation, so each split has to fall where the trailing space stays inside the earlier piece. Otherwise the SQL words run together. Splitting after "FIELD.field_id = " and after "FIELD.type =? " keeps the spaces, and the query text comes out byte-for-byte the same. The "AND " fragment that ends up alone on a line looks odd, but it is correct, and merging it by hand would just be undone on the next format.

Elsewhere the formatter also sorts the using declarations and includes. That is harmless, since order does not matter for them. To confirm the work, the formatter should report nothing left to change. The benchmark's statement should still prepare successfully. The existing test suites should pass unchanged, because nothing they check depends on layout.